Appending a name to an attribute layout rebuilds its table of strs. That rebuild can allocate memory after the names and strs have already been pushed. If it fails there, the layout is left half-updated. Appends should do all of their allocating up front, before any change is made, so that a failed append leaves the layout as it was.

`append` reserves room in `names_` and `strs_` before pushing, so those pushes cannot fail. Then it calls `refresh_str_lookup`, which clears `str_table_` and calls `assign(entries, 0)`. The size is `std::bit_ceil(strs_.size() * kTableLoadInverse)` when the count is above `kFirstNames` and not above `kMaxTableNames`. That assign can allocate after the new name is already in place. I'll move the sizing rule into a static `table_entries(count)` that returns 0 when no table is kept. `refresh_str_lookup` then uses it. `append` uses it to reserve `str_table_` for `strs_.size() + 1` next to the other reserves. After clear, assign then fits in the existing capacity. The `<bit>` include follows the helper into the header.

An alternative is to build the table in a local vector and swap it in. That allocates on every append, where reserve reuses capacity. A reserve of 0 is harmless when no table is needed. Tests should cover appends that cross `kFirstNames` and `kMaxTableNames`, checking that lookups still work at each size.